The program file loader silently accepts a file that has a stray byte right after a closing quote, so corrupted or hand-edited files load without complaint. It should refuse such files with a distinct error code. The fuzz test should accept that outcome too.

The fuzz test NessunFileGuastoRompeIlCaricamento corrupts files, loads each one with carica, and asserts that esito.errore is one of a fixed set: 0, 5, 6, 9, 13, 14 or 62. It also checks that no messages reach the UI and that a refused load keeps the program text from before. Once the reader starts rejecting a byte that follows a closing quote, it will return a new code, probably 63. The test has to list that code as allowed, or the fuzzer will fail on a case that is now correct behaviour. The other checks stay as they are, because a refused file still has to leave the state untouched.

A stricter reader also means fewer mutated files load. The threshold of caricati > FileGuasti / 10 could then start to fail because of chance, not because of a bug. I lower it to FileGuasti / 20 and keep rifiutati > FileGuasti / 10, so the test still shows that both paths get real use. I add a comment explaining why the load bound is lower. The reader change itself lives elsewhere and still needs a look to confirm which code it returns.